The emulated drive layer has no way to tell whether a drive letter is a substitute, meaning an alias for a directory that another fixed drive already covers, as Windows "subst" produces. Callers need that answer so they can treat such drives the way Windows code expects, whose device names begin with "\??\".

Right now the drive module can look up a drive, list drives, report GetDriveType and answer QueryDosDevice, but nothing relates one drive's host directory to another's. I'm adding a query that takes a letter and finds the drive. It answers false unless the drive is Fixed. Otherwise it compares the drive against every other fixed drive. The drive counts as substituted if its hostDir lies strictly inside the other drive's directory. I check that with lexically_relative, requiring the result to be non-empty and not to begin with "..".

When two drives share the same directory, only the higher letter counts as the substitute, so C: stays real and a later T: mapping drive_c is not. The network drive z: maps every directory, and limiting the comparison to Fixed drives keeps it from making everything a substitute. Missing letters return false. A test should pin down a nested S:, a same-directory t: given in lowercase, and C:, D:, Z: and a nonexistent Q: all returning false.